The inquiry-list road test reads what a list window shows in two separate places. One path reads the selected row and another reads every row, and each carries its own copy of the record-reading and text-joining code. If either copy changes, they can drift apart, and the two views may then disagree about what a row shows. The test also spells out the "post a sales invoice" steps twice, once for C1 and once for C2. I want one way to read a row's shown texts that both views share, and the posting steps written once, so the test stays short and consistent.

Today SelectedRowShown looks up the active window and returns "" when there is none or it has no selection. Otherwise it takes ListSelAnchor as the record id and reads that record from the window's register. It then turns the fields into texts the way the window paints them and joins them with " | ". RowsShown does nearly the same work in its own loop. It allocates one record buffer with RecBufferNew, walks ListRowCount rows and reads each id with RecReadById. It builds the texts with RowFieldsToMsg, joins them and frees the matrix each time. Its comment even says each row comes out "as SelectedRowShown gives them", but nothing enforces that. It is only a promise between two copies of the code.

The fix I want is to separate "which row" from "what a row shows". A function taking the window number and a record id holds the reading and joining once. SelectedRowShown keeps its selection checks and passes the anchor in. RowsShown just walks the rows and asks for each id. The id and register guards already at the top of the selected-row path move into the shared function unchanged. It returns "" when the id is not positive or the register is zero. I could have left RowsShown as the main implementation and had the selected-row path search its output. That would tie the selection to a row index instead of a record id, and it would read every row just to answer a question about one. Keying on the id is simpler and matches what the window actually stores.

There are two behaviour edges to weigh. First, RowsShown now skips rows whose id is not positive before calling the shared function, as the old loop did with its id <= 0 check. But a row whose record cannot be read, or whose fields cannot be turned into texts, used to be dropped with continue. It will now show up as an empty string. For this test that seems acceptable, probably even better, because the row count then matches the window and a failed read is visible rather than silently missing. Still, any assertion that counts rows should be checked against this. Second, the buffer is now allocated and freed once per row instead of once for the whole walk. That costs a little for a test helper but removes the shared-buffer bookkeeping. I need to make sure the shared function frees everything on each early-return path.

Holds has no dependence on either helper. I move it below RowsShown so the row-reading helpers sit together.

In the test body, the two invoice blocks differ only in customer and quantity. The first one did not start with "Close all" while the second did. A lambda taking customer and quantity can open the register, press New, tick Posted and type the single row. It then checks that the title says "viewing", printing the title and messages on failure, and returns the number from TypeOneRowDocument. Starting every call with "Close all" is harmless for the first invoice, since it follows only the module switch. It makes each call independent of what came before. The check labels include the customer name, so a failure tells which invoice broke. The lambda captures this so Menu, ClickButton and Check resolve as before.

What the test should still pin down stays the same: C1's open items and postings lists show the 250,00 invoice and the later payment, and never C2's invoice. Reading both the selected row and all rows through one path means those assertions now compare like with like. If anything, I'd add a check that the selected row's text appears among RowsShown, since that is the consistency this refactor is meant to guarantee.